Storing frames slows down badly as the archive grows. Today every new frame is looked up by its hash in one large index over all frames, in arrival order. Once that index outgrows the page cache, nearly every lookup and insert fetches a page from disk. Counting decodable receptions over the whole archive also walks every reception, so it gets slower as the archive grows. Bulk imports into a large archive should stay fast, and asking for the total or whether anything decodable is stored should cost the same at any size.

Right now the writer finds a frame with "SELECT id, octets FROM frames WHERE hash = ?1", which uses the frames_hash index. CountDecodable always runs count(*) over receptions with decodable set. Frame hashes are effectively random, so each new frame touches a random leaf of that index. Once the index is bigger than the cache, nearly every insert reads and dirties a fresh page.

A composite index alone would not fix the random access. So I am adding a schema step, version 3. It moves the hashes into a WITHOUT ROWID table, frame_hashes, keyed by (hash, frame_id), filled in hash order from frames. It then drops frames_hash. A second table of the same shape, recent_frame_hashes, takes new hashes in small sorted groups, so its pages stay in cache. When it holds a 32nd of the frames, a commit moves its rows into frame_hashes in one ordered pass. Each frame's hash lives in exactly one of the two tables, written in the frame's own transaction, so a lookup checks both. A totals table keeps the decodable reception count and the row counts of both hash tables. The step fills them once, with recent_frame_hashes starting at zero.

Every writer has to update totals in the same transaction as its changes, or the figures drift. CountDecodable reads the total only for the unbounded range; other ranges still count. Tests inserting directly into frames must now also fill frame_hashes. A test should cover a group-by-group write big enough to trigger the move into frame_hashes. It should check that every reception maps to its own octets, that repeats across groups count as known, that the first source wins at equal times, and that recent_frame_hashes ends empty.